Several sources in the UI, services and form-cell code no longer match the project's formatting conventions. Include blocks are out of alphabetical order. For example, UIValues.h sits above the core headers, and SharedLoggerManager.h is tacked on at the end. Some lines run past the column limit, while other short bodies are split across lines when they would fit on one. Bring these files back in line with the formatter's output so that later edits produce clean, meaningful review noise instead of whitespace churn. The change must not alter behaviour.

The file I'm starting with is the UIView implementation. Its include block lists "platform/ui/UIValues.h" directly after "platform/core/ClassInfo.h", ahead of Dictionary.h and SharedLoggerManager.h. That breaks the sorted order the formatter expects. The same pattern shows up elsewhere. The constraint handler, the form-cell section and the list-picker data source each have SharedLoggerManager.h appended last, and one form-cell file has FormCellKeys.h out of place. These headers are probably appended by hand when logging is added, and the formatter is never rerun afterwards.

Several lines in UIView are too long. The "isUserInteractionEnabled" property registration exceeds the limit. So do the warning in insertSubview about a view becoming a subview of its own descendant, and the one-line layoutMarginsGuide body. Some other lines go the opposite way. The "subviews" property is broken across two lines although it fits on one. countConstraintEnds wraps its assignment awkwardly in the middle of the static_cast chain; I want the for header on one line and the whole assignment on the next.

I could fix only the worst offenders by hand. Running the project's formatter over the affected files is cleaner, though. It settles include order and wrapping the same way everywhere and leaves nothing to argue about. Reordering includes is normally harmless, but only if each header is self-contained. Moving UIValues.h below Dictionary.h and SharedLoggerManager.h could expose a hidden dependency. I need to compile to confirm that nothing relied on the old order.

Nothing semantic should change. The property names, lambdas, log channel "ui", severity and message text all stay identical. In the other files, kTRCLogger calls and the text of warnings only move within their argument lists. The one exception I have to watch is string literals that the formatter splits across lines. In setFormCellSectionItem's warning, the split must fall exactly at a space so the concatenated text is unchanged. I'll check that nothing is lost or doubled at the join.

Because this is formatting only, there's no new behaviour to test. What matters is that the build passes and the existing tests stay green, especially the ones touching UIView's classInfo properties, insertSubview's guard against cycles, and the constraint-end counting. Beyond that, the formatter's check mode should report these files as clean, so the conventions stay enforced.